Tests that make a file save fail use a process-wide write fault hook. Each test has to clear that hook by hand, or with an ad hoc struct that resets it. Forgetting the reset leaves every later write failing. These tests need a fault that is scoped, is released by itself, and can target a chosen step in a file's write.

In the user-file test for a failed save, I currently define a local HookReset struct whose destructor calls platform::SetWriteFaultHook({}). I then install a hook that returns true for any path, so every write fails. The other fault tests do the same thing, or clear the hook inline after the call. An inline reset is skipped if an ASSERT returns early, which leaves a global fault live for later tests. The fix is to replace the raw hook with platform::CFileFaults from platform/FileFaults.h. It is an object whose lifetime bounds the fault. FailFrom(FileStep::Write, 1) makes writes fail from the first one on, so the file cannot be written at all.

In this test I hold it in a std::optional and emplace it, which matches the tests that call faults.reset() before their later checks. Here nothing after the save needs working writes, so going out of scope at the end of the test is enough. The test should still pin down that SaveToFile returns 0, that the file keeps the default bytes, and that exactly one prompt is recorded.